Quiz writers sometimes make up a wrong answer that no learner would ever write, such as "quickely", just so it differs from the right one. A distractor like that teaches no real mistake, and today the builder and --stats accept it without complaint. We want a list of such made-up forms kept next to the question sources in DIR/questions/invented-forms.list. The list should hold single words or short phrases, with blank lines and # comments allowed. Building, and --stats, should refuse any answer that contains one of these forms and name the source line. The stem and the explanation may still quote a form in order to teach it.

In this file the content reader parses category sources. Its private CategoryParser::toLatin1 turns UTF-8 into ISO-8859-1. It accepts ASCII bytes and the two-byte sequences led by 0xC2 or 0xC3, and it calls fail() with the parser's line for anything else. The new rule needs a second reader for the invented-forms list. That list is also written as UTF-8, and its forms have to compare against answers that are already in Latin-1, so it needs the same conversion.

The conversion logic is locked inside a parser method that reports errors through fail(). I don't want to copy it, so I'll move it out into a free function, utf8ToLatin1. It returns false when it meets a character it can't convert and leaves error reporting to the caller. toLatin1 then becomes a thin wrapper that keeps its current message. The list reader, ContentReader::readInventedForms, throws a ContentError of its own in the form "file:line: a character outside ISO-8859-1 in \"...\"", so its errors look like the other source errors.

The list is optional. If exists() says the file isn't there and gives no error, the reader returns an empty vector and the rule does nothing. If exists() does report an error, the reader goes on to open the file, and a failed open ends in "cannot be read". Lines are trimmed. Empty lines and lines starting with # are skipped, and the line number counts every line, so the numbers in messages match the file. After the loop, a bad() stream also throws "cannot be read". A line of only punctuation, like " -- ", passes through this reader. Rejecting it is the job of ContentRules::checkInventedForms, which reports it as a form that holds no word.

Elsewhere, the builder and printStats read the list from contentDir/questions/kInventedFormsFileName and add the results of checkInventedForms to the faults. The usage text gets a mention of the rule, and the rules header declares the new check. Tests should cover these cases. A whole answer that is a form is refused. A form inside a sentence is refused regardless of case. A multi-word form is refused even with extra spaces. A form containing an apostrophe is refused. These are fair: the real mistake on its own, a longer word that contains a form, the words of a form split apart or reversed, and a form quoted in the stem or the explanation. There should also be a builder-level test that writes a list with comments and blank lines, and checks that the fault names the source line.